Saving through a chain of symbolic links does not match what the system itself does. A chain of exactly 40 links, which the system still follows in one lookup, is refused here as a loop. Links in a sticky folder that anyone may write to, such as /tmp, are followed no matter who owns them, whereas the system follows such a link only when it belongs to the user or to the folder's owner. The save should follow links exactly as far, and exactly when, the system would. A refused save should create nothing and report the system's own reason.

ResolvedTarget walks a link chain by hand. Each step calls lstat; when the name is not a link it returns that name, and otherwise it reads the link and moves on, resolving a relative link against the link's own folder. The loop runs its counter from 0 while it stays below kMostLinks, which is 40, and when the loop ends it sets ELOOP and returns empty. The weakness is in where the count is checked. After the fortieth link has been followed, the loop stops before anyone asks whether the new name is still a link. A chain of 40 links that ends in a real file or a missing one is therefore refused, even though the system follows 40 and refuses only the forty-first.

To fix the count I will make the loop unbounded and do the limit check after lstat has shown that the current name is a link. The function fails with ELOOP only when 40 links have already been followed and yet another one waits. Simply raising the bound to 41 would give the right numbers too, but it would hide the meaning. Checking "one more link after the limit" says exactly what the system refuses.

The second gap is the system's rule for links in sticky folders that anyone may write to. Before following a link I will call a small helper, MayFollow, on the link and its lstat result. It allows the link when the link's owner is the effective user. Otherwise it stats the link's folder through FolderOf. It allows the link when that folder is not both sticky and world-writable, or when the folder's owner is also the link's owner. If the folder cannot be stat'ed, the helper refuses. A refused link sets EACCES and returns empty, so the caller's existing path for an empty target reports the error. Probably nothing else in the caller needs to change, but I still need to confirm that errno survives up to ReplaceFileContents and into WriteErrorText. The check runs for every link in the chain, and that matters: a user's own link outside /tmp that points at another user's link inside it must be refused at the inner link.

The system's own protection can be switched off on a given machine, so the sticky-folder test should compare against this rule rather than against open. The chain test can compare with the system directly. For 40 and 41 links, I will build the chain, save through its first link, then try open with O_CREAT on the same path. If open succeeds, the save must succeed and the end file must hold "data". If open fails, the save must fail with the same errno, the text must be strerror(ELOOP), and the end file must not exist. I will also assert that only the 40-link chain opens, which pins down the system's limit.

The sticky test needs root in order to chown links, so it skips otherwise. It covers these cases: the user's own link, the folder owner's link, another user's link in the user's folder, a third user's link, a folder that is not sticky, and a folder that is sticky but not world-writable. Each case is reached both directly and through an outer link owned by the user. For each one, the test checks whether the save succeeds, whether the target file appears, and that the error text is strerror(EACCES) when the link is refused. It also checks that the shared folder still holds only the link, so a refused save leaves no temporary file beside it.

I will also update the comment on ResolvedTarget so it lists both reasons for an empty result. I will add a short comment to the existing regular-file test explaining that its messages name a folder, FIFO or device, which no system error does.